A BMP file whose uncompressed pixel data is shorter than its headers claim is rejected only once decoding starts. By then memory may already have been allocated for the image based on the declared width and height. A small, truncated file can therefore cause a large allocation before it is refused. Uncompressed images should instead be rejected while the headers are being validated, with the same truncation message. That way a bad file fails cheaply and early, before any per-row buffers or output bitmaps exist.

Right now the truncation check for uncompressed data sits inside the Decoder's row-reading path. It computes the padded row length with FileRowBytes and adds the unpadded length of the last row, `(w * bits + 7) / 8`, because that row may lack its padding. It compares this total against `avail_` and calls Refuse with "pixel data is truncated". The check is correct but too late. The Decoder, and probably the output bitmap, are set up from the header dimensions before the check runs, so a tiny file with huge declared dimensions costs an allocation first.

I'll move the check to the end of ParseHeaders and compare against `l.pixelBytes`. That value is already clamped for RLE; for uncompressed data it is probably what later becomes `avail_`, but I should confirm that. The check applies only when `!rle`, since RLE data has no fixed length. FileRowBytes is currently defined below ParseHeaders, so I'll move it above. In the decoder I'll keep `lastRow`, since it is still used, and note there that the length was already checked with the headers. The message text stays the same.

Edge cases: `height - 1` assumes height is at least 1, and `width * bits` must not overflow int64. Both should already be bounded by earlier header validation, but I want to check that before relying on it. A test should feed a header with large dimensions and a few bytes of pixel data and expect the refusal from header parsing. Another test should confirm that data missing only the final row's padding is still accepted.